The DTMF window accepts five fields but never tells the user that none of them reach the radio or a data file. It should say so in a visible note where the user types, in English and Chinese, following the language setting. In the unlocked calibration window, the sliders and their labels start out showing positions that are not the values a calibration write would send, and the stored values sit at zero. On open, the sliders and labels should show the values a write would send. Only a slider the user actually moves should count as a value the user chose.

Right now the calibration window, once loaded, sets each Label2_i to the slider position held in calib.sliders[i], while calib.values[i] stays 0. Moving Slider1_10 to 200 sets values[10] and sliders[10] to 200 and updates that label, but the other entries keep their zeros. So what the window shows and what a calibration write would send are two different sets of numbers. That is misleading. The window should simply display calib.values: every Slider1_i and Label2_i is initialised from values[i].

Displaying the values brings a risk. If the window treats its own initialisation as a user choice, opening it would mark the calibration as chosen. I want a separate state, calib.known, that stays false after load and turns true only on a real slider move. Setting the sliders programmatically has to avoid tripping the change handler, or the handler has to ignore that first pass. Moving one slider then changes only its own value and label, and every other entry keeps its loaded value. Whether the separate sliders array is still needed, and where `known` is read (probably by the write path), still needs a look across the project.

For the DTMF window I plan a QLabel named LabelNotStored that is visible within the window. applyLanguage sets its text. English: "These settings are not written to the radio and not saved in data files." Chinese: "这些设置不会写入对讲机，也不会保存到数据文件中。" The translation belongs wherever the window's other captions live, so a language switch updates it along with them.

The tests should pin down a few things. The DTMF note exists, is visible, and its exact text changes after setting languageIndex to kEnglish or kChinese and calling applyLanguage. For calibration, after load each slider's value and each label equal before.values[i], and known is false. After Slider1_10 is set to 200, known is true, values[10] is 200, and every other value and label still equals the loaded one. The existing checks on the five DTMF fields and on paste filtering stay as they are.